When two tag panels edit the same field on the same track, applying the update leaves the result undefined or clobbered. The rule should be that, per field, a later panel's add list replaces an earlier one and its remove list replaces an earlier one, each on its own, and an empty list leaves the earlier one alone. That way combined edits stay predictable.

Existing tests cover two panels on different fields written in one update, and each panel's edits going only to its own pending tracks. Nothing yet pins down two panels bound to the same field, GENRE here. The update probably gathers add and remove lists per panel and merges them per field, and where they collide the outcome needs to be settled. I'll make the merge treat adds and removes separately. A later panel with a non-empty add list replaces the earlier add list. Its remove list does the same for removals. An empty list from a later panel does not wipe out the earlier one.

The test needs a track with Rock and Pop. The first panel adds Blues and removes Rock. The second adds Soul and is marked pending through model->values().set_pending. After apply the track should hold Pop and Soul. Next the first panel removes Pop and the second removes Soul, and the track should keep Pop, because the later remove list wins on its own.